The "Clear section" button on a budget section screen never mentions follow-up data. Today it only offers to clear the entered estimate lines. If a section has no entries left, the button does nothing at all. Lines can still carry actual amounts, payments, suppliers and notes, and the user has no way to clear those from here. The user is also never told whether that follow-up survives the clearing. The button should say how many lines have follow-up data and let the user choose between clearing it too, keeping it, or cancelling. Follow-up must never be lost without consent.

Right now `ClearSectionClick` returns early when `m_budget.entries(m_index)` is empty. Otherwise it asks the `kClearQuestion` Yes/No question with No as the default, and on Yes it calls `BudgetEditor::clearSection(m_index, false)`. The second argument looks like it decides whether follow-up is cleared along with the entries. The screen always passes false, so follow-up always stays behind. The screen never checks how much follow-up the section holds. That leaves two gaps. A section with follow-up but no entries is unreachable from this button. And a user clearing a section with entries never learns that follow-up is being kept.

My plan is to read two counts up front: whether there are entries, and `m_budget.followUps(m_index).size()` as the number of followed-up lines. If both are zero, there is nothing to do and I return. If there are entries but no follow-up, I keep today's exact behaviour, including the same question, the same Yes/No buttons, the No default and `clearSection(..., false)`. If there is follow-up but no entries, I ask a new Yes/No question naming the section and the line count, and on Yes I call `clearSection(..., true)`. If there are both, I append a sentence with the count to the existing question and offer Yes, No and Cancel. Yes clears everything, No clears only the entries, and Cancel does nothing.

I considered a single Yes/No that always clears follow-up too. I rejected it because quotes, invoices and payments are harder to rebuild than estimates, and the user should be able to reset the estimate while keeping what was actually spent. I also considered two dialogs in a row. One three-way question is less friction and keeps a clean way out. The default answer stays No in every case. In the three-way case, No still clears the entries but keeps the follow-up. The follow-up, the part that is hard to recover, is never destroyed by just pressing Enter. Any answer other than Yes or No falls through and does nothing, so closing the dialog acts like Cancel.

The new texts need French, Russian and English versions, like the existing `LocalizedText` constants. The count is passed through `%1`/`%2` as a plain int. I still need to check that `ErrorReporter::ask` accepts three answers with `Answer::Cancel`, and that `clearSection` with true really drops every follow-up record for the section, including any attached to lines whose entries are already gone. Otherwise the no-entries path would do nothing.

Tests should use the recording `ErrorReporter` to pin down each case. An empty section asks nothing. Entries without follow-up give the old question and the old result. Follow-up without entries asks once and clears only on Yes. With both present, Yes empties both, No leaves the follow-up count unchanged while the entries are gone, and Cancel changes nothing. A test should also check that the count in the message matches the number of followed-up lines.